When a key or pad button is tapped more than once between two pad frame reads, the game sees only a single press, because the pad frames record only whether a press happened since the last read. Several quick taps inside one frame, such as fast menu stepping or button mashing, collapse into one. Each tap should reach the game as a separate press, shown over the following frames. Presses of the same button on the keyboard and the gamepad should add up.

Right now KeyboardButtonWord sets a slot's bit when its key is down or when Tesk_KeyPressedSince reports a press after frameSince, and then ORs in heldMask. BuildPadFrame takes keyboardWord for port 0 and ORs in the gamepad word, and the gamepad side first turns pressed-since bits into fake held buttons and triggers. All of this is a yes/no per frame. The press stamps hold just one stamp per key and pad bit, so the count of taps is lost before any reader sees it. The stamp store now keeps the last few stamps per key and pad bit and can return a count since a serial. I need to pass those counts through.

KeyboardButtonWord should report what is currently down (by key state or heldMask) and fill a presses array per slot. A per-port tap queue in HostInput then combines down state and press counts, adding keyboard and gamepad presses for the same button, and yields the word. PadFrameInput carries that finished buttons word, with the gamepad kept only for the sticks. BuildPadFrame uses it when pads are initialised and host input is enabled. The queue for a port probably needs clearing when input is off or the gamepad changes. Tests should check that two taps in one frame give two presses on separate frames and that a held key reads as held.